The GTK platform layer currently depends on the application's config code. It reaches into it for the bridge handler name, the token placeholder, and the access check. The platform layer should stand on its own, with the app supplying its access policy. If no policy is supplied, every bridge command should be refused. The tests should keep passing against the new home of the bridge names.

Today the GTK bridge code takes config::kBridgeHandlerName and config::kBridgeTokenPlaceholder from config/page_scripts.h. The message handler calls config::check_access directly with the command, "main", "main" and the origin, so platform code includes config/access_list.h as well. I'll move both names into platform/bridge.h as string_view constants in the platform namespace. Both bridge_user_script and install_bridge then use the names unqualified, and the config includes go away. For access, the handler reads a check_access callable from app.context(). If that callable is empty, the handler fails with "Command … not allowed by ACL" rather than letting the message through. The config side probably needs to wire config::check_access into that slot, and page_scripts probably now takes the names from platform. Both of those still need a look.

This test file asserts that the core page script contains the token placeholder and the handler name. It only needs to include platform/bridge.h and refer to platform::kBridgeTokenPlaceholder and platform::kBridgeHandlerName. The order of four scripts, core first, stays as it is. A worthwhile extra test would check that a context with no check refuses every command.